Pressing on the map sometimes picks a building the frame does not draw, or misses one it does. At the whole-city level every view draws buildings as flat bodies and hides some purposes, but the press still finds pavilions and volumes there. Under "отбор" the small-building filter applies only to volumetric blocks, and by a rule that differs from the one the drawing uses. A tall block just south of the view shows its walls and roof in the frame but cannot be pressed. A press should land exactly on what is drawn.

Today `findDrawnBuildingAt` walks the buildings from `firstBuilding`. It skips any whose bounds miss the view rectangle. When the style is volumetric and `buildingChoice` is 2, it also drops buildings whose longer side is under 2 mm on screen. For the rest it asks `drawnSlabs` for the slabs it would draw and tests each lifted outline against the press. `drawnSlabs` takes no account of the whole-city level. At `detailLevel <= 0` it still produces volumetric slabs, or the level-1 slab, which skips only 657–659. The frame draws flat bodies there instead and hides 657, 658, 659 and 464. That list lives as a private `hiddenAtCityScale` in the render code.

There are three separate mismatches. First, at city scale the hit test has to produce one flat slab at height zero, or none when the purpose is hidden. It must do this before it looks at style, because every view draws the same bodies there. Second, the selection filter under "отбор" has its own hand-written size check. The print path already goes through a shared notion of "too small to see", so I will call `leftOutBySelection`, the same helper the print path uses, passing the view and the choice. I will apply it when the frame actually filters, which is at city scale or in volumetric style. The night view draws everything. Third, the bounds cull ignores height. A building south of the view rises upward on screen, so I need the tallest slab's `high` as an upward reach and will cull with `reachInView` using `pixelMetres(view)`. That also means the slabs have to be computed before the cull, not after it.

I want no local copies of these rules, because local copies are how the drift happened. The storey clamp (`storeysOf`, capped at 200), the open-ground test, the city-scale hiding list and the magic numbers 413 and 0 all move to shared homes. `drawnStoreys`, `standsOnOpenGround` and `hiddenAtCityScale` go in the drawn-building header, and `kPurposeOutbuilding` and `kChoiceNone` go in the codes header. The render file then drops its private `hiddenAtCityScale`, and the print code drops its own `onOpenGround`. Both files pick up the shared headers, and the render and print code get named area, line and purpose constants at the same time.

One subtle point concerns the detailed branch, which excluded a wider range (657–661) from ground storeys than the volumetric and level-1 branches did (657–659). Folding both onto `standsOnOpenGround` means 660 and 661 now get ground storeys in the detailed hit test. That probably matches the frame better, but I should check it against the detailed drawing code. The volumetric base stays as it was: only 657–659 start one storey up.

On edge cases: a building with zero storeys in volumetric style gives a rise of 0, so it culls exactly as before. At city level the flat slab has a rise of 0, so only its footprint matters. A negative `firstBuilding` is still clamped to 0. The selection helper takes an `int16_t` while the choice arrives as an `int`, so a cast is needed.

For tests, the volumetric open-ground test should loop over 657 to 661. It should expect the base at one storey for 657–659, zero for 660 and 661, and a top at three storeys. A table-driven press test should cover several cases. A city-level press on a pavilion, and on purpose 464, must miss. A small building under "отбор" must be missed at city level and in volumetric style but hit in the night view. A block whose footprint lies south of the view must be hit through its roof. The fixture has to reset `map` and `view` in `SetUp` so that cases which mutate them stay independent.